When the wizard is installed system-wide, the program folder cannot be written, so every user gets a warning and has nowhere to keep their lists. Each user should instead get a data folder of their own. It should be made and seeded with the sample lists on first use, the same way the installer seeds them. Seeding writes files just as the installer does, so it must not write through a symbolic link into some other file. The installer and the settings side should share one rule for clearing a link before writing.

Today CInstallEngine keeps a static RemoveLink. If a symbolic link stands at the path, it unlinks it, so the next write makes a file of its own instead of changing the link's target. It returns true when no link is left. On failure it logs to lcSetup and reports the reason through Fail. ExpandFile, MakeShortcut and InstallIcon each call it before writing. The engine also has SystemWallpaperFolder, which returns "/usr/share/backgrounds" when that folder exists.

The settings store is about to get a per-user data folder that a seeder fills the first time the folder is made. That seeding writes list files, and it faces the same link hazard the installer does. Copying the helper would let the two copies drift apart. Calling into CInstallEngine from the store side would tie the wizard's store to installer code. The common save-file module already holds SaveFileReplacing and WriteAll, and the store can reach it, so I'm moving the helper there as RemoveSymbolicLink. It keeps the same test and the same "Cannot replace the link %1: %2" message. It drops the lcSetup warning, because common code should not log under the setup category. The installer's three callers switch to the new name and include common/SaveFile.h.

InstallIcon calls the helper without an error pointer, so the new declaration needs a default of nullptr for error. I still need to check that in the header. The <cerrno> and <unistd.h> includes go with the function. SystemWallpaperFolder goes away: the seeder in the tests takes the backgrounds path as a constructor argument, so the path is probably passed in now rather than asked of the engine. Any remaining callers of SystemWallpaperFolder or RemoveLink still need a look.

Behaviour should stay the same. A path that is not a link, or does not exist, gives true and leaves the path as it was. A link is removed. A failed unlink reports errno's text. The settings store tests should pin down the rest. A blocked program folder sends files to the data folder with no warning. The folder is seeded only when it is newly made. Each user's data home gets its own lists. A file in the way of the data folder gives the save-failed message. A per-user install that cannot be written still warns as before.